The shell list demo window has two shortcomings. Its screenshot mode always waits a fixed time and then selects two rows itself before grabbing. That makes it useless for capturing the window in another state, for example after a user has selected rows by hand or after a longer load. Also, when the folder cannot be opened, the error only goes to stderr. The wanted behaviour: a grab option that waits a chosen number of milliseconds and leaves the selection untouched, and folder errors reported through the application's own error display.

Today main strips "--grab FILE" from the arguments and opens the folder. A QTimer::singleShot set to 700 ms then selects row 0, and row 2 when there are more than two items, and grabs the window. The delay and the selection are hard-coded. A grab of any other state is impossible, because the program always sets its own selection first. When folder.ChDir throws, the program prints e.what() with fprintf and returns 1. That message is invisible to anyone who started the demo from a desktop, and it skips whatever presentation the application normally gives exceptions.

I am adding a separate "--grab-after MS" argument, parsed and removed the same way as "--grab" so the folder path stays the first remaining argument. It defaults to -1. I chose a second option over overloading "--grab". That keeps the existing behaviour byte-for-byte when the new option is absent, so any current screenshot scripts still work. When it is present, the singleShot uses MS in place of 700 and skips the automatic selection. The grab still only happens when "--grab" gives a file. A zero value is valid and grabs almost at once. A missing value after the flag leaves the flag in the arguments, so it would be taken as the path. That matches how "--grab" behaves today.

For the error path I call Application()->ShowException(e) and still return 1. That needs the Forms header. The list code elsewhere now routes handler exceptions through the application too, so this keeps the demo consistent with it. The header comment must also describe both grab modes. To check this, run with a nonexistent folder and see the message appear. Also confirm that "--grab-after" produces an image with no rows selected.